When a worker thread asks the user-interface thread to run some work and waits for it, the thread sanitizer still reports races. The work is carried over by a Qt queued call, and the sanitizer cannot see the synchronisation inside Qt. The same happens for timer switches sent to the UI thread. I want these hand-overs to go through synchronisation the sanitizer can see, so its reports point to real problems.

At present RunOnUiThread posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(), then waits on our own Completion mutex and condition variable. The hand-back already goes under our own lock, so the wait is visible to the sanitizer. The hand-over is not. The functor is built on the calling thread and captures `work` by reference, and the UI thread then reads it after passing through Qt's event queue, where the sanitizer sees no edge. The fix is to post through PostToUiThread, the relay with its own locked queue, instead of invokeMethod. The capture, the try/catch, and the completion signalling stay as they are.

The same relay is used in TDualThread::UpdateTimer, but only when the timer lives on the qApp thread. Other threads still use invokeMethod. There a QPointer guard covers the timer, and with it the object, being destroyed before the call runs. Capturing `work` by reference is still fine because the caller blocks until done. I still need to check that PostToUiThread is declared in platform/media/UiThread.h and that it runs work in FIFO order. A test should run RunOnUiThread from a worker under TSan and expect no report. It should also check that an exception thrown by `work` is rethrown on the caller.